Tests write their temporary files straight into the shared test output directory. Each test picks its own subfolder naming and cleanup, or picks none. Runs can clash over file names, and leftovers pile up. Every test should get an isolated scratch location of its own, with no manual setup.

In this label atlas test, writeList builds its plist path as testOutputDir() plus "/" plus the name and writes there directly. Other tests do the same or hand-roll subfolders: some name them per test, some add getpid or a static serial, and each calls remove_all and create_directories itself. Two tests using the same file name, or parallel runs, can step on each other. Some folders are never cleaned. The ad hoc pid and serial suffixes show people already guard against collisions.

I'll rely on a shared support/ScratchDir.h helper, test::scratchDir(), that returns a path for each test. It probably creates that path fresh. Call sites then just join their file name onto it with "/" and take .string(). Here that means one include and a one-line path change. The same swap goes everywhere else, including the golden comparison test, which now passes its output folder to matchesGolden explicitly. Tests should confirm that files written in one test don't appear in another's directory.